The template commands and the menu-bar editor's hand-over are tied to the main window itself. They reach into its menus, its current editor and a pair of hidden text boxes. Now that open documents and commands are kept apart from the window, templates should work on the active document, and each insertion should be a single undo step. The menu-bar editor should hand over its code to the active document directly rather than through hidden widgets. Menu entry names must stay unique across the whole window. With no document open, a template does nothing.

Today the bridge holds a `Tfrmprincipal &` and does everything through it. It looks up top-level menus with `m_window.menu`, and it registers new submenus and entries with `registerMenu` and `registerMenuItem`. It makes object names unique with its own `takeName`, which keeps a `m_namesTaken` counter and asks the window whether a name is already taken. `run` applies a command to the window's current editor. The menu-bar editor reaches the bridge by filling the hidden `Memo2` and `Memo3` and clicking `Button1`, with a `Button2Click` beside it.

That coupling no longer fits. The window now shows pages rather than holding documents: the documents belong to a `DocumentManager`, and the menus and actions belong to `CommandActions`. The window's document-page creation and shared state are gone from its header. So the bridge should take the document manager, the command actions, and a plain `QWidget *` that dialogs open over. It should keep no window type at all.

I could keep a window reference and forward the calls, but that keeps the circular dependency and the header include for no gain. I could also keep `takeName` in the bridge. But uniqueness has to hold across every action and menu in the window, and `CommandActions` is what owns all of them. So naming moves there, and the bridge calls `m_commands.takeName`, `addAction` and `addMenu`.

For the hand-over, the menu-bar editor should talk to an interface rather than to widgets. So the bridge becomes a `MenuBarTarget`. It implements `menuBarCode()`, which returns an optional that is probably empty when no document is open. It also implements `enterMenuBlocks(first, second, appendEmptyLine)`. Behind both sits a real `enterTwoBlocks` on the active document. `first` goes in as one entry at the insertion line, which then becomes the caret line. `second` goes in there, and afterwards every line of both blocks is its own editor line. The holder widgets stay under their names, and `Button1Click` still enters what `Memo2` and `Memo3` hold. `Button2Click` leaves this class, so I need to check where any remaining caller of it goes. The menu-editor hook is now set by the window rather than by the menu-bar editor.

For running templates, a small editor adapter over the document's lines takes the place of the SynMemo-based one. It records the caret line when the command starts, so that line changes during the command keep the caret where it was. Each insertion should be one undo step. An insertion marks the document modified, and with no document open `run` does nothing. There is also a layout detail for the toolbar: when a block has a single entry, its button shows the action of its menu twin.

Tests should pin down several things. A template run with no document open changes nothing. An insertion marks the document modified, and one undo reverts all of it. Object names stay unique when a template caption clashes with an existing entry. `enterTwoBlocks` puts `first` at the insertion line, moves the caret there, places `second`, and leaves exactly the expected lines. `menuBarCode` is empty without a document. And a single-entry block's button carries its menu twin's action.